The search form only builds SQL conditions for some controls. Lookup combo boxes and tree views, selections in another record grid, memo fields, record counters and check boxes still give no condition. They should, so that searching on those controls filters the records correctly in both SQL dialects.

The header already declares condition builders for pickers and the month calendar, but not for the remaining controls. Lookups and grid selections need a comparison against a link column. The foreign key may be a bare table name, and then ".id" must follow, or it may be an already qualified "table.column". For grid selections, three cases apply. A dotted general table is quoted piece by piece. A different table becomes T."id_G". The same table, compared case-insensitively, becomes T.id. Several ids are joined with OR in parentheses, a single id stands alone, and -1 (the empty entry) is dropped. If nothing is left, the result must be an empty string, never "()".

Memo text goes through SqlEscape inside LIKE. The counter text is inserted as typed, because the edit accepts only digits. A check box gives =1 or =0. The test should pin down these exact strings for both dialects: the quote character, the OR grouping, the empty list and the -1 list, and escaping of quote and backslash in MySQL.